If another program truncates a sample file while ReadSampleFile is reading it, the whole process dies instead of the read ending. Sample files are usually not rewritten while open, but a reader should not be able to take down its host over this. A read of a file that shrinks should stop with the samples it has already delivered, report success, and leave the process running.

Today a regular file goes through TMappedFile and ReadMapped. The file is mapped with mmap, parsed in kMapWindow-sized windows with progress reported after each but the last, and consumed pages are dropped with MADV_DONTNEED. Once another program cuts the file short, touching a mapped page past the new end raises SIGBUS, and the process ends. The class's own comment admits this. I could keep the mapping and catch SIGBUS with a handler and sigsetjmp, but a signal handler is process-wide state that a library should not own. So I am dropping the mapped path entirely, along with the sys/mman.h include and kMapWindow. Regular files will then go through ReadStream, which reads into a kReadBufferSize buffer and should simply see a short read or end of file. The cost is one copy of the bytes.

I still need to check that ReadStream and its progress callback accept an offset that never reaches the total taken at open time. The test writes 1.5 million samples and shrinks the file to 100 bytes in the first progress call. It then expects a successful result with more than one sample but fewer than were written. All samples except the last must match the written ones, because the last line may have been cut partway.